If the mouse is unplugged or stops answering while a macro is being recorded, the Macros page probably keeps recording: later keystrokes may still land in the macro, and the macro list may stay disabled. A device change should end the recording cleanly, keep the steps already captured, and re-enable the list. Separately, the step move buttons should show which direction they move a step.

When the controller sees the mouse go away or stop answering, it calls the window's closeHelperWindows(). That path probably does not tell the macro page that a recording is in progress, so MacroPage stays in its recording state and keeps turning key presses into steps for a device that is gone. I want closeHelperWindows to end any recording the same way a normal stop would: recording() becomes false, the macro list is enabled again, and the steps already written to SettingsStore stay. Keeping them is more useful than dropping a half-made macro.

The test pins this down. It starts with the first simulated mouse removed, opens the M2 row, adds a macro on the Macros tab and starts recording. It presses one key, calls closeHelperWindows and runs processEvents. It then checks that the page is no longer recording, that the list is enabled, and that listMacroSteps for the selected macro returns one step. A second key press must still leave one step, so input after the device change is ignored. While I am on this page, I also put up and down arrow glyphs on the move buttons, because their images are plain plates. I widen the arrow size from 24 to 28 and shift kStepsRight and kSettingsLeft so the wider buttons fit beside the caption.